The automation test for probes served by another station no longer matches how the station works. The probe's configuration now also has to show up in the station's setup grid. Without that, the scenario does not reproduce a real setup, and the test's claim that these probes drive nothing is not properly exercised.

In ProbesServedByAnotherStationDriveNothing, each slot gets a MonitorChannel record with a FILE: connection pointing at the serving station's path. Its Configuration is set to "0" followed by the slot number, and AccumulatedSeconds is seeded at 50 before Cycle() runs. The record alone is probably no longer enough. Some part of the station most likely reads the configuration from station.setupGrid rather than from the ProbeRecord, so with the grid left empty the probe would look unconfigured. The test could then pass for the wrong reason.

I'll write the same configuration string into the grid with SetCell for that slot and ProbeGrid::ColConfiguration, which means including the ProbeGrid header. I reuse p.Configuration so the record and the grid cannot drift apart. I'd rather mirror the value here than change the record setter, which may have other callers. The assertions after Cycle() stay as they are: served probes still drive nothing, now with the grid set up realistically. Other tests that set Configuration probably need the same look.